The settings-file reader and link writer compile to more code in the web page than they need to. Several spots build throwaway strings only to copy them into another. The line-walking loop is a template that gets stamped out once for each of the file's two passes. The same key comparison and the same quoted-value extraction are written out again and again. I want this part of the page smaller, with behaviour unchanged: every error message, its order and spacing, and every link must come out byte for byte as today.

Today `encode` builds and returns a fresh string, and `texteLien` appends it to `r`. In `faute`, the message goes into `phrase`. When there is a line number, it is then filled again into a second string `p` through `kLigne`, moved back, and only then appended to `l.erreur`. `lisFichier` puts the "no settings" sentence in front of earlier faults with `pourquoi + ' ' + l.erreur`, which makes temporaries too. None of this is wrong. Each one just costs an allocation and a bit more code in a page where other files are already trimming things like printf and vector growth for the same reason.

My fix is to write into the destination wherever I can. `encode` takes the target string and appends to it, so `texteLien` calls `encode(r, valeurSure(valeur))`. In `faute`, I add the separating space first. Then, for a line in a file, I fill `kLigne` straight into `l.erreur` with the line number and the phrase. Otherwise I append the phrase as before. This only works if `remplis` appends to whatever its string already holds rather than replacing it. `lisFichier` calls it on an empty `pourquoi`, and `faute` calls it on an empty `phrase`, so neither tells me. I need to check `remplis` before I rely on it. In `lisFichier`, I append the space and the old errors to `pourquoi` only when there are some, then move it into `l.erreur`.

In the key handler, `extrait(cleEcrite)` is computed once for the unknown-key fault and again as `nom` just below. I compute `nom` once, ahead of the check. `extrait(valeur)` appears in five refusals: scale, points, replay, language, and box. I hoist it into one `lue` after the length and character checks, so every refusal quotes the same text as before. The catch is that `lue` is then built for every accepted value too, including ordinary fields. That is a small runtime cost that I'm trading for code size. The two `normalise(x) == normalise(valeur)` lambdas become calls to a `memeCle` helper, so the comparison exists once.

`pourChaqueLigne` is a template taking any callable. Since the file is walked twice with different lambdas, the loop is instantiated twice. I could merge the two passes, but that changes the reading order and how language and what-to-observe lines interact. Instead I make it a plain function that takes the project's `Rappel<void(std::string_view, std::size_t)>`. That gives one copy of the loop, at the price of an indirect call per line, which a settings file of a few lines won't notice. The call sites probably pass lambdas unchanged, but I should confirm they convert to `Rappel` and that it is cheap to build from a temporary lambda.

Edge cases to watch. The first fault must get no leading space, and later ones exactly one. A fault with `ligne` of 0, which comes from a link rather than a file, must skip the line sentence. Once `fautes` passes `kFautesNommees`, `faute` still returns before writing anything. When `l.rien` is set and there are no errors, `l.erreur` must be exactly the "no settings" sentence, with no trailing space. In `encode`, unreserved characters pass through and everything else becomes %XX in upper-case hex, now appended after the key and `=` already in `r`.

The tests should pin the exact error strings. That means a file with one bad line, with several bad lines, and with more faults than are named. It also means a file with no settings combined with, and without, other faults, and the same faults reached through a link, which have no line number. Carriage return, line feed, and CRLF line endings must still number lines the same. A link built from values containing spaces, accents, `&` and `=` must match the current output exactly, and the scale and replay keys must still match regardless of case and accents.